The production test reads its thresholds from the "settings" section of its parameter file, but a value outside what a field can hold turns quietly into some other number. An AD limit of -1 or 70000 wraps into the 16-bit range, and a huge integer for micom, temperature, satellite count, SNR or mic is cut down to int in the same way. The test then judges units against limits nobody wrote. Out-of-range entries should stay within each field's real range rather than wrap, and the real-valued limits should be read just as carefully, so a faulty file cannot pass or fail a unit.

Today `ProductionTest::Settings::Load` calls `reader.GetInteger`, which gives a `long`, and static_casts the result straight to `int` or `uint16_t`. The real fields (`gpslockTime`, `minVoltage`, `maxVoltage`) go through `GetReal` and a cast to `float`. Nothing checks that the value fits. So `ad_min = 65536` becomes 0 and `ad_max = -1` becomes 65535. Where `long` is wider than `int`, a large `micom` or `temperature_min` is truncated. Each of these silently changes a pass/fail limit.

The same problem sits in `CMainVoltage`, which casts its `waiting` and `count` the same way. I want one reading helper for both rather than an inline `std::clamp` at each call, which is how the resource loader handles its own two counts. So I include `dashrec/modes/IniValue.h` and read integers through `IniInteger(reader, section, key, held, lo, hi)` and reals through `IniReal`. The helper, not each caller, decides what happens to an out-of-range value, and I still need to confirm whether it clamps to the bound or keeps the held default. `CMainVoltage` passes `INT_MAX / 1000` as the upper bound for `waiting`, because that value becomes milliseconds. That shows the bounds are where each field's own meaning goes. To keep `Load` readable, I put two local lambdas over the fixed section: `integer` for the full `INT_MIN..INT_MAX` range and `ad` for `0..UINT16_MAX`. The final casts then only narrow values already inside the target type.

On bounds: temperatures can be negative, so they keep the full int range. The AD fields are unsigned 16-bit, so negatives must not wrap to large readings. I leave satellite, SNR and mic at the full int range rather than invent tighter physical limits the file format does not state. A key that is missing or is not a number still falls back to the field's current value through the held argument. The `version` string is read as before. For the reals, I probably want `IniReal` to keep a value that does not fit a float from becoming infinity. I need to check that it does this and what it does with NaN.

A test should load a small INI with `ad_min=-1`, `ad_max=65536`, and `micom` and `temperature_min` beyond int range. It should assert that each field comes out at the value `IniInteger` defines, not the wrapped one. It should also check that in-range values, including a negative temperature and `UINT16_MAX` for an AD limit, pass through unchanged, and that a huge `voltage_max` yields a finite float or the held value.